When the program is stopped from outside, for example by SIGTERM, it should not just quit mid-send. A send in progress should stop at once and release the transmitter, the settings should be saved, and the exit status should report which signal caused the exit.

At present main connects SignalQuit::signalled straight to QApplication::quit. The window is torn down while the sequence may still be playing, the settings are never written, and the exit status carries no trace of the signal. The close button is different: it waits for the sound to finish, and that behaviour has to stay. So I am adding a quitForSignal(int) slot on FrmTone rather than routing the signal through close(). If nothing is sending, it saves the settings, discarding any error because nobody is there to read it. It then shuts the link down, hides the dialog and exits with 128 + number. If a send is under way, it connects SequenceSender::finished to that same exit path and calls stop with a reason that names the signal. That way the release happens before the window goes.

I am also exposing player() so a test can shorten the device timeout and ask whether the device is still busy. The test for this slot should check several things. Clicking close during a send leaves the window visible. quitForSignal(15) then produces finished almost at once, carrying "Sequence stopped: stopped by signal 15.". The saved settings contain the entered value. Separately, main scopes the window so that exec's status can be returned, and it calls _Exit if a device call never came back.